The helper program that installer steps launch cannot register the product's file associations. A later step, or a user repairing an install, has no way to ask it to set up the associations for the installed copy. We want it to accept a command that does this for the folder it runs from.

Today wWinMain takes the command line without the program name and matches it against a few verbs. /RegDLL and /UnRegDLL strip their prefix and pass the rest to RegisterWithRegSvr32. FinishInstall is accepted with or without its surrounding quotes. Anything else falls through to return 0. There is no verb for file associations, so whoever needs them rebuilt after install has nothing to call. I add a constant for "/RegFileAssociations" beside the others and include the header that declares RegisterFileAssociations. When the arguments equal it exactly, I call that function with tlwin::ModuleFolder(), so the associations point at the folder of this installed copy rather than at a path someone passes in.

The match is an exact comparison, unlike the prefix verbs. That means trailing text or quotes will not match. This is probably fine, because the verb takes no argument, though callers must send it bare. Like FinishInstall, it returns 0 whatever happens. I should check what RegisterFileAssociations reports and whether a failure ought to change the exit code. A test should show that the exact verb triggers registration for the module folder and that other inputs still return 0 untouched.